The builder for a stack of copies of one camera-facing triangle, each copy followed by tiny triangles of its own on a ring, lives only inside the stacked-faces test file. I now want a case in the coincident-lines test where a fan lies behind such a stack, so that lines on one segment are checked while the copies fold across their buckets. That test cannot reach the builder today. It should be usable from other edge tests, and the stacked-faces tests should keep building exactly the same meshes.

The stacked-faces test file defines InterleavedTriangle as a free function at file scope. It emits one triangle per copy, turning every `turned`-th copy the other way when turned is positive. After each copy it adds `between` tiny triangles spaced around a ring of the given radius, with a small depth step that cycles through seven values. The aim is that no two buckets share boxes and none contains another's. Its callers are the CopiesBetweenOtherFacesGiveTheSegmentsOfEveryCopyLooked… test, which builds the 600-copy and 300-copy stacks, and the StackedCopiesCost parameterized test when it runs interleaved.

The coincident-lines test now needs the same geometry. It gets a case with 600 stacked copies in front of a fan, and it checks that the stack object really has stack buckets. Copying the builder into that file would let the two drift apart. The shared edge-test helper header already holds inline mesh builders such as Fold and Combined under the edgetest namespace, so the natural fix is to move the function there as an inline, with the same signature and default argument. I considered leaving a forwarding wrapper in the stacked-faces file, but that would only add clutter. Both call sites here should name edgetest::InterleavedTriangle directly. StackedTriangle stays local, since nothing else uses it.

The moved body must stay byte-for-byte the same: the same angle formula, the same depth cycle, and the same 0.05 offsets for the tiny triangles. The cost test's assertions about buckets and the segment comparisons in the stacked-faces test depend on that exact layout. The header probably already includes the vector and cmath pieces it needs, given its other builders, but I still need to confirm that std::cos and std::vector resolve there. Without the local definition, the stacked-faces file needs the header, which it already uses for edgetest::Combined and the fixture. One call in the cost test grows past the line width once qualified, so it wraps.

This move sits beside the occluder work that uses FaceStack in sample-occluder search. That work makes a stack hide a sample only if some copy would be looked at there, and the new coincident-lines case exercises that path. This file only has to supply the shared builder and use it, and its behaviour stays as it is.

For tests, the existing stacked-faces and cost tests should pass unchanged, which shows that the builder moved without altering its output. The new coincident-lines case should show two things: the 600-copy stack folds into non-empty stack buckets, and segments extracted with grouping match those extracted alone.